On Форма12, after typing "12" into the D1_T combo without picking it, the current item stays "10". Opening the list and clicking "10" should make "10" the shown value again, with no message boxes, and Текст2 should show "9,46".

D1_T is an editable combo. Typing "12" changes only the edit text, so the model's current index stays at "10". When the user opens the popup and clicks the first row, the combo probably sees the index as unchanged and emits no activation or index-change signal. The typed "12" then stays in the field and the dependent computation in Текст2 is not redone. The fix has to make a pick from the list count even when the picked row equals the current index. That likely means reacting to the view's click or the combo's activated signal rather than currentIndexChanged. The handler must not raise the validation box that typed input can raise.

The test goes in next to the other ibeam tests. It focuses D1_T with a mouse reason, types "12" with put, and tabs to Kol so the typed value is committed. It then opens the popup and waits until the view is visible. It clicks the centre of row 0's visualRect while Boxes counts dialogs. It checks that no box appeared, that currentText is "10", and that Текст2 reads "9,46", so the recalculation is pinned down too.